Cloning an `__Array` that contains itself, directly or through another array, recurses without end and crashes with a stack overflow. The wanted behaviour is a clear fatal message naming the cycle. Arrays that merely share an element must still clone normally, so a real cycle is easy to diagnose.

Today `__Array::clone` walks its elements and clones the ones that can be cloned. A nested array is cloned the same way, so nothing stops recursion when an array reaches itself. A self-holding array, or an a→b→a pair, overflows the stack with no useful message. I can detect this by keeping a thread_local list of the arrays currently being cloned on this thread, outermost first. On entry I check whether `this` is already in the list and call `fatal` with "__Array: clone of an array that holds itself" if so. Then I push `this` and pop it in a small RAII struct, so the list stays balanced on every exit path. A visited set kept for the whole clone would be wrong, because an array that appears twice as a sibling is no cycle. Only the current recursion path counts.

The tests pin down three cases. An array holding the same inner array twice still clones to count 2. The direct self-cycle dies with the message, and so does the two-array cycle. The death tests use the threadsafe style. I also need `<vector>`, and probably `std::find`'s header should be checked.